When a user cancels an ARKS log-in, the log-in keeps going. It still shows the password dialog, still sends the certificates request, can still pop up an error alert, and can still store a password in the keychain if the "remember" box was ticked. Cancelling at any point should stop it there. After a cancel there should be no more dialogs, no more requests and no alerts, and the password should be neither kept in memory nor stored. The same should hold when the program is shutting down. Users expect Cancel to end the log-in at once and leave nothing behind.

Today `SigningProviderARKS::login()` never looks at `isCanceled_`. The cancel check is only consulted in the signing-run waits. `approveWithTapVouch` checks the sheet's cancel button and `workersStopping()`, but not the window's flag. So `login()` loads from the keychain, then falls back to `passwordProvider_`, then calls `httpGet` for "certificates". On a failed response it shows "Error!". On success it stores the password when `store` is set. A cancel during the dialog or the request changes none of this, and the PIN-code step in `signHashes` ignores it as well.

I want one predicate, `canceled()`, that is true when `isCanceled_` answers true or when `workersStopping()` does. The QRKS provider already has a `canceled(sheet)` that combines its flags, so this follows that pattern. I'll check it at each point where a wait may have passed: on entry, after the keychain load, after the dialog, after the request, and before storing. Once a password exists, a cancel has to wipe and forget it. The wipe-then-reset is needed in several places, including the destructor, so I'll pull it into `dropPassword()`. Doing this keeps `hasPassword()` false after a cancel, where a bare wipe would leave the optional still engaged. QRKS gets the same helper and the same checks. The PIN path in `signHashes` should check before opening the PIN dialog, and after it closes should wipe the PIN and fail without sending it. TapVouch can then use `canceled()` instead of calling `workersStopping()` directly.

The test should cover three cancel points: before log-in starts, while the password dialog is up, and once the service has received the certificates request. For each one it should assert that `login()` fails and check how many passwords were asked for and which endpoints were hit. It should also assert that no alert appeared, that no password is held, and that nothing was saved to the keychain even with the store box ticked.